A level's SCROLLVUE line accepts any zoom as its third field. A zoom of 0 makes the view cover none of the level. A negative zoom points the view away from the level. In both cases the author sees a broken view and is told nothing. Unknown view modes are already read as the default and reported, so an impossible zoom should get the same treatment. It should be read as the default zoom, and the load's report should name the line, so that a typo cannot silently blank the view.

Today lireScrollVue checks the mode against CVue::modeConnu. If the mode is unknown, it falls back to CVue::MODE_DEFILEMENT and pushes a line onto lignesCorrigees that quotes the source line, cut to LIGNE_CITEE_MAX characters. The zoom, though, is taken straight from reel() with no check. A zero or negative zoom is as unusable as an unknown mode. A NaN or infinite one is too, if the reader lets it through. The header comment on the readers says non-finite floats read as 0, so that case probably already collapses to 0. Either way, I'll test finiteness myself.

I'll read the zoom with getValueFloat and keep it only if it is above 0 and finite. Otherwise I'll use a default of 1.0 and add a corrected-line message. The default is the 1 the tests expect. Both corrections quote the same line, so I'll build the quoted prefix once, before entier() advances anything. Then the mode message and the zoom message share that prefix. Comparing the stored zoom with the value read is enough to detect a correction. NaN compares unequal, so it is caught too. I'll format the default with tuv::ftos to match the fallback text. Other code now shows lignesCorrigees over the level, so the report reaches the author and not only the console.

Tests should cover zooms of 0, -0.5 and nan. Each should come back as 1 and give the message "zoom de vue nul, négatif ou infini, lu comme 1", and the mode should stay as given. A valid zoom such as 0.8 must load unchanged and add no message. The existing unknown-mode cases should still produce their message.